Source headers sit in flat feature folders such as collection, journal, editing and album, with nothing marking which ones are pure model code and which depend on Qt widgets. The tree should be split into a core layer and a ui layer, and includes should spell out which layer a header belongs to. That keeps the dependency direction visible and makes it easy to enforce.

This file includes its own header as "editing/PageTransfer.h". Its other includes are bare feature paths: album, collection, editing, guide, journal and text. Nothing in those paths says that BonsaiData, FieldCatalogue, GuideEspece, Journal and DecimalText are model code, or that PhotoAlbumPage, FormPages and JournalPage are widget code. I'm moving the folders under core/ and ui/, so every include path here has to gain its layer prefix. I'm doing it with explicit path prefixes rather than adding more include directories, because extra search roots would let the bare names keep working and would hide which layer a file reaches into.

PageTransfer is a ui file that pulls in both layers, so its own header and the album, editing and journal page headers get ui/, while collection, guide, journal and text get core/. Journal.h and JournalPage.h share a folder name, so I need to be careful that they land in different layers. The same rewrite has to reach every other source and test file. The test helpers probably also move under support/ui/, and the build's include roots need a look. No behaviour changes, so the test that matters is a clean build of the app, the tools and the test targets.